The test support for child processes is split across headers, and the long-running helper only reads a child's output. Tests need one helper that can also write to a child's input, set its environment and silence its errors, so the MPRIS cover tests have to move onto it.

This test includes support/child_process.h and passes server.read_line() straight into an istringstream to read the art server's HTTPS and HTTP ports. In the unified helper in support/process.h, read_line returns std::optional<std::string>. It yields no line when the output ends or when the timeout passes without one. The timeout now defaults to kQuietLimit, so I can keep calling read_line() with no argument. I swap the include and unwrap the result with value_or(""). I don't use a bare dereference: if the server exits or never prints, dereferencing an empty optional is undefined behaviour.

With an empty string, both ports stay 0 and ASSERT_GT(http_port, 0) stops the test with "the art server did not start". That is the failure message I want. The ArtServerTest fixture elsewhere reads the same port line and gets the same edit. Another helper header also moves to the new include. Any remaining users of the old header probably need a look too.